The unhandled-error handling in the UI layer calls directly into the application object to decide where an escaped exception goes. This ties a low-level utility to the app layer. Unhandled errors should still go to the application's handler while it exists, and be reported directly otherwise, without the UI code depending on the application object.

Today handleUnhandledException asks AppObject::exists() and, when it is true, calls App().Event_UnhandledException(error). Otherwise it calls reportUnhandledError. So the UnhandledError source has to include app/AppObject.h. That is an upward dependency from a ui utility into the application object, and it is the only reason the include is there. I want to invert it. The utility gets a single settable callback of type std::function<void(std::exception_ptr)> that it calls when one is set. AppObject installs a lambda forwarding to Event_UnhandledException in its constructor and clears it in its destructor. This matches the lifetime that exists() tracked before.

I clear the handler only inside the g_app == this branch, so it follows g_app. Passing an empty function removes the handler, and the fallback to direct reporting stays as before. The handler lives in a function-local static, and everything is UI-thread only, so no locking is needed. The header needs <functional>. A test should check three things: that errors route to the installed handler, that direct reporting happens when none is installed, and that the handler is gone after the AppObject is destroyed.